The GroupKey dialog's key-combination window can only be tested by actually waiting for it to pass. That makes the test slow and timing-sensitive, and it cannot check the exact boundary. The dialog should measure the window on a clock that a test can drive, while normal use keeps ordinary steady time.

Today the dialog keeps a QElapsedTimer called SequenceTimer to decide whether a new key joins the combination or starts a fresh one within kSequenceWindowMs. The test has one way to get past the window: a marker in the key list that sleeps for the scaled window plus 50 ms. That only proves a key long after the window starts anew. It cannot show what happens exactly at the window's end, one millisecond past it, or that the window is counted from the first key rather than the last. Scaling the wait or adding slack does not help, because real time is what is being measured.

I am replacing the member with an ElapsedClock, declared in elapsedclock.h. It runs on steady time unless a test calls UseSource, so production behaviour should stay as before. Probably the uses in the .cpp (start/elapsed) need checking against ElapsedClock's interface. The test then attaches a SteppedClock that moves only when a key-list entry says so. It should pin down three cases: a key at exactly kWindowMs still joins the combination, a key one millisecond past it starts over, and the window counts from the first key. It also runs unscaled with ShorterWaits(1), so the window length checked is the real one.